Several header comments still say "the server" drives or owns things that now belong to individual features: the relay connector, the pairing state and the permission monitor. Readers are pointed at the wrong owner. The comments should name the feature that actually does the work.

In this header, the comment on RelayConnectorHandle says the server drives the connector. The comment on RelayConnectorFactory says the connector is made on the server's first use. But the relay settings are what drive the connector and first need it, so both comments name the wrong owner. The same stale wording turns up in a few other places. The pairing header says the server publishes, logs, audits and runs the countdown. The permission monitor comment says its values are read when the server is made. The TerminalContext member comment doesn't say that the server reference is only used to restart the listener.

Renaming types or moving code would touch behaviour for what is only a wording problem, so I am changing only the comments. Each one should name the feature that owns the work: the relay settings here, the pairing window, and the monitor. I am not changing the interfaces, the factory signature or the StateHandler, so there is nothing new for a test to pin down. I should probably search the remaining headers for similar "the server" phrasing.